Several parts of the code each carry their own small wrapper that closes a descriptor or unmaps a memory region in its destructor: the packet port has one for sockets and one for its rings, and the replay queue probably has one too. Each copies the same cleanup with slightly different fields, and none of them can be moved safely. I want a single shared way to own a descriptor or a mapping so it is released exactly once, can be handed on by a move, and reads the same everywhere, including the replay tests.

The wenlo producer tests now reach into the replay state's queue as a plain aggregate. They compute entry addresses from rs->queue.data plus an offset, call load_entry on that base pointer, memcpy the spare word after the tail, and compare rs->queue.size against 10001 * 96 + 32 and against tail + 32. That works only while the queue is a struct with public data and size fields, which is the same hand-rolled pattern as socket_fd and ring_map in the packet port code.

I am replacing those ad hoc owners with a common unique_fd and a common mapping type, and the packet port switches to them, using reset() for sockets, move-assigning a new mapping for the rings, and get() wherever it needs the base. Once the replay queue probably holds a mapping too, its fields are private, so the tests must read the base through get() and the length through size(). I do not add accessors that mimic the old field names. That would keep two ways to touch the same memory. The expected values stay the same: the queue is still 10001 entries of 96 bytes plus 32, and the last tail is still 32 bytes short of the end.

Other call sites change along with this. The option test now uses parse_cores_or_exit and a shared int_arg, and split_args becomes split_args_or_exit, so I need to check that nothing still uses the old names. The owner types need their own test. It should show that a move leaves the source empty, that release() hands the descriptor out without closing it, that move-assigning closes the old descriptor, and that the last owner closes or unmaps exactly once. A mapping can be checked with mincore.